A sweep point holds SWR, resistance and reactance as three separate named fields. Each caller that walks the three quantities, such as seeding scan data, plotting or writing wire fields, has to spell out each field by hand. Callers that iterate over quantities need a way to get a point's value for a given quantity.

Right now Sweep::Point is a plain struct with swr, rOhm and xOhm, all defaulting to 0. Code that wants "the value for quantity k" hardcodes the mapping. BenchSweep's Seed sets columns 0, 1 and 2 from those fields one at a time. The answer writer formats a point into a string and then splits it back apart at the commas to find a field. With a shared Quantity enum and quantity table coming in from app/Quantities.h, I want a single place that maps a Quantity to a field of the point. So I'm adding a const member, of(Quantity), that switches over Swr, Resistance and Reactance.

I leave out a default case so the compiler can warn if a quantity gets added and not handled. A trailing return 0 still covers out-of-range enum values. Callers can then loop over kQuantities or WireFormat::kPointFields and call of(). A test should check that each enumerator returns its matching field for a point whose three values are all different.